The line profile goes out strictly in file order through one reused buffer, but its layout is in columns, so rows cannot be produced once and written straight out. Rows should be computed once, with both columns filled together in bounded memory, and still yield byte-identical files.

Today `scrivi_profilo` hands `emetti` pieces of at most `byte_blocco_profilo` bytes, strictly in order. With a column layout, that probably means walking the rows once per column, or holding one column back, before the other can follow. Buffering the whole second column would defeat the fixed-size buffer. So I am giving each piece its file offset instead. Two buffers share the `byte_blocco_profilo` budget, and each fills while rows are computed once. The pieces must still cover the file exactly once.

This has to reach `emetti_byte` itself, which becomes a callback taking a position and a piece. The POSIX writer switches to `pwrite` and the Windows writer to `WriteFile` with an `OVERLAPPED` offset, each advancing the position on partial writes. The in-memory store grows and replaces at the offset. `file_con` emits at 0, and the benchmark lambda takes the extra argument. The test collects pieces in a map keyed by offset and asserts there are no duplicates, gaps or overlaps. It also checks that each piece is at most one block, that there are more than two pieces exactly when the file exceeds a block, and that the bytes equal `codifica_profilo` of all rows.